When an FB2 book has one malformed spot, such as a stray ampersand or a broken tag, reading stops at that point. Whatever came before is kept, everything after it is silently lost, and the book opens as if nothing were wrong. The reader should carry on past such faults, within a reasonable limit, so that the rest of the text still arrives. The book's info should also say that the book was damaged, so the user knows the text may be incomplete. The title should come back through the book info, as it does for the other formats.

Today `ReadFb2` decodes the bytes and runs `DeclareHtmlEntities` over them. It feeds the result to a plain `QXmlStreamReader` with `LimitEntityExpansion`, and `Fb2Walker` writes into a scratch `QTextDocument`. On success `AppendDocument` copies the scratch into the caller's document. A `QXmlStreamReader` stops for good at its first error. So `Run` leaves the loop early, and the status check only reports `Damaged` when nothing was collected: no paragraphs and no title. Any file with some text before the fault comes back `Ok` with a truncated body and no sign that anything is missing.

I want the walker driven by a `ResumingXmlReader` that can step past a parse error and keep going, up to `limits.MaxResumptions` times. The walker keeps a const `QXmlStreamReader&` from `xml.Reader()` for names, text and the DTD check, and loops on `xml_.AtEnd()` and `xml_.Next()`. I am not writing an ad-hoc "retry from the next `<`" loop inside `Fb2Walker`. The XHTML walker needs exactly the same behaviour, and one shared reader keeps the two alike. The reader has two states, and the status logic needs both. `Stopped()` means it gave up. Before any root element that means `Damaged`, while a clean end with no root stays `NotBook`. `Damaged()` means it hit at least one error, resumed or not. An empty result in that state is still `Damaged`; otherwise the book is `Ok` but flagged.

The walker now gets the decoded text without `DeclareHtmlEntities` prepended, and `LimitEntityExpansion` is no longer called here. Probably the resuming reader takes over both the HTML entity declarations and the expansion limit. I still need to check that, so named entities in FB2 text and the hostile-DTD path keep working. `ReadFb2Info` still parses its own reader over `DeclareHtmlEntities(text)`, so that side is unchanged. The scratch document plus `AppendDocument` becomes a `DocumentAside` whose `Commit()` runs only on `Ok`. That keeps the rule that a failed read leaves the caller's document untouched, and the tag-soup HTML path uses the same helper.

The `QString* title` parameter goes away. `info->Title` already falls back to the walker's title, and I add `info->Damaged = xml.Damaged()`. Every caller of `ReadFb2` has to move to reading the title from `BookInfo`. Any caller that passed a null `info` only to get the title will now need to pass one.

For tests, I would use an FB2 file with a bad character or unclosed tag in the middle of its body. The check is that the paragraphs after the fault are present, the status is `Ok` and `info->Damaged` is true. A clean file should give `Damaged` false. A file with more faults than `MaxResumptions` should stop, and with no root seen it should be `Damaged`. Well-formed XML without `FictionBook` content should still be `NotBook`. A file whose only content is broken should be `Damaged`. A `TooLarge` or `TooDeep` result should leave the target document empty.